The Real-ESRGAN settings (tile size, processes per GPU, threads) sit in their own row under the temp-folder row. That row appears and disappears with the AI method, which changes the settings frame's height and the window's minimum size. Picking the AI method should leave the layout unmoved.

Right now `_ki_erweitert_zeile_bauen` builds a frame that holds the tile, per-GPU and thread fields. `_rahmen_opt_bauen` puts that frame into the grid as row 10. `hinweis_aktualisieren` toggles its visibility with `h.ki_modelle_nutzbar`. An extra row that appears and disappears makes the settings frame grow and shrink. The overlap box already avoids this by living in the sharpen row.

I want a QToolButton with an instant popup menu, holding the existing frame through a QWidgetAction. It goes into the audio box's row. Only the button shows or hides, and since the row already exists, nothing moves. I cap the button's height at the check box's size hint so the row doesn't grow either. Moving the fields inline, like the overlap box, would make that row too wide.

To support this, the header needs a `ki_erweitert_knopf` member and the QToolButton include. `hinweis_aktualisieren` toggles the button instead of the frame. `_sprache_anwenden` retranslates the button's text and tooltip. The new `knopf_ki_erweitert` key has to be in the expected-keys list.

A test should pin down that the button shows only for the AI method and that the settings frame's height stays the same when it does.